The list benchmark compares TolvanAPI::list against bare sequential GETs, but the list side asks for the next page while it reads the current one, so the two sides do different work. The goal also allows 1.3x. Both sides should fetch one page after the other, and the goal should tighten to match.

Today the header comment says the list requests the next page while it reads one, once the first page has named the last, as the program does. The bare GETs run strictly one after another. So the ratio mixes the list's own overhead with the gain from overlapping requests. The printed goal accepts a median ratio up to 1.3 and flags " OVER the goal" otherwise. If the list's fetching becomes strictly sequential, a change that probably lives in other files, both sides do the same round trips. The ratio then measures only our layering cost, decoding plus transport, against the raw manager. That should be close to 1, so I am tightening the threshold and its label to 1.1.

The label and the comparison have to stay the same number, or the text contradicts the flag. The comment must describe the new behaviour: both sides go one page after another, and the list asks for a page only after reading the previous one. The other output lines stay as they are. A check should confirm the list really does issue requests serially under the benchmark, so the ratio is a like-for-like comparison.